The walker drives every index through the same per-step sequence: it sets the centre, sets the face, and calls update. Some indices want to find the point's interfaces themselves at the start of each step and to bound that step's nearest-conductor query. They have no way to do that today. The walker should support such indices, and existing indices should behave exactly as before.

Right now both first_step and next_step write index.centre and index.face directly and call index.update(). In first_step, face is set to 6 before the update and then restored to start_face. In next_step, face is set to 6 after the update. After that, query_nearest runs. That order is fixed, so an index that wants to find the interfaces itself and limit the coming nearest query cannot get in. The only way in would be to overload update, which never receives the point, the surface flag or the starting face.

I'll add a concept, prepares_steps, that checks whether the index has prepare_step(point, bool, face). I'll branch on it with if constexpr, so indices that don't have it compile to the old code unchanged. On the first step I pass true and start_face. On later steps I pass false and leave the face argument out, which probably means the index needs a default for it, presumably 6. That has to be checked on the new index. Tests should pin down that a prepare_step index gets the right flag and face on the first and later steps, and that walks with a legacy index give the same results as before.